The 3x3 filters (sharpen, blur, emboss and the strong and weak Laplacian edge filters) are slow on large images. For every element and every channel they gather a fresh neighbourhood and run a generic kernel in extended precision, and their run setup prefills every target plane from the source before any work starts. I want these filters to run much faster while giving byte-for-byte the same output as now. That includes the Laplacian's habit of feeding its results back into channel 0, the exact row and column ranges, and the edge and clamping behaviour.

Right now each filter loads a kernel with `context.KernelBank(n)`: bank 1 for sharpen, 3 for blur, 4 for emboss, and 2 or 6 for the Laplacians. Then, for each interior element, `KernelValue` calls `GatherNeighbourhood` and `ApplyKernel` on a long double and stores the result. Sharpen clamps at 0 and 255. Emboss maps anything at or below -126 to 0, anything at or above 127 to 255, and anything else to x + 128, then greys the pixel with `GrayPixel`. Sharpen, blur and emboss call `StartRun(context, true, Prefill::FromSource)`, so the targets are copied from the source up front. The Laplacian calls a plain `StartRun` and writes the grey mean of its three results into `s[0]` as it goes.

The cost is all in the per-element work: the neighbourhood is gathered nine values at a time, kernel weights are looked up through the context, and the maths is done in long double. A row-at-a-time loop can instead read the three neighbouring rows directly and unroll the fixed weights. So I plan to move the arithmetic into row kernels in `engine/row_kernels.h`, one per filter. Each takes the first flat index, a count and the plane width. The other effect files (the median and sharpen-then-blur stages, the sketches, the sunset) are going the same way, so the pattern stays consistent. Keeping `KernelBank` and only tightening the inner loop would still pay for the indirection, and it would not let the compiler vectorise.

Each row kernel has to reproduce the current bounds exactly. Sharpen covers rows 1 to H-2 and columns 1 to w-2, so its count is w-2. Blur, emboss and Laplacian cover rows 1 to H-1 and columns 1 to w-1, so their count is w-1. That means their last column reads a neighbour that wraps to column 0 of the next row, and the bottom row reads past row H-1. I need to check that this stays inside the plane allocation and matches what `GatherNeighbourhood` returned before. Emboss has to keep its two thresholds and its +128, then grey the pixel. Sharpen passes `rows::Overflow::Clamp`, and the unclamped variant is used elsewhere. I also need to check whether the bank weights are whole numbers. If they are, integer sums give exactly the values that `StoreByte` produced from the long double. If not, the row kernels must keep the same rounding.

The Laplacian is the delicate case. It writes into source channel 0 before later elements read channel 0. The row kernel therefore has to take all three source planes together and update `s[0]` element by element in ascending column order, never buffering a whole row. A bool will choose between the two kernels: strong passes false and weak passes true, matching banks 2 and 6. Emboss likewise needs all planes at once for the grey step.

Dropping the up-front prefill in favour of `UndoCopy::Swap` means the elements the loop never writes still need source values. `ForEachRow` will return the number of rows done, and `FillUnwritten` will fill everything outside the rectangle that was actually covered. This probably also handles a run stopped partway through, but I should confirm that the helper covers both the border and the unvisited rows.

Tests should run the old and new paths on random images and compare every byte, for each filter. They should include widths of 1 to 3, heights of 1 to 3, values that hit the emboss thresholds and the sharpen clamp, and an image where the Laplacian feedback visibly changes the result. They should also cover a run cancelled midway, and check that undo restores the original.